The Windows-1250 conversion functions in the zadrovec namespace begin with a lowercase letter. Other public functions there, such as CzechUpperCase, begin with a capital. These three should follow the same capitalised style, so the API reads consistently and callers are not left guessing which spelling a function uses.

The header declares cp1250ToUtf8, utf8ToCp1250 and cp1250Literal in zadrovec, and they sit next to functions like CzechUpperCase. In this file, cleanItems converts each spelling with utf8ToCp1250 and records any that fail in losses.notCp1250. writeSource writes headwords and meanings back out through cp1250ToUtf8. I am renaming the three public conversions to Cp1250ToUtf8, Utf8ToCp1250 and Cp1250Literal. I am keeping their signatures and behaviour exactly as they are. A forwarding alias under the old names would leave two spellings around, so I am not adding one.

The helpers cp1250ToCodePoint and codePointToCp1250 in the same header stay lowercase. Whether they should also be renamed probably needs a separate decision. Every caller has to move together, or the build breaks: this tool, the other source generators, the build's parseLine and appendRecords, the argument conversion, and the Qt window code. Cp1250Literal callers and the definitions still need a search. A rename like this changes no behaviour, so the existing conversion tests only need their names updated. They should still show that text which cannot be held comes back empty.